The ADE sub-step control wastes work in two ways. When doubling the tried sub-step would just pass the step, for example 6 s within a 10 s step, the sub-step is kept and the step is split into two sub-steps every time, even when the whole step would be fine. On a steady flow, the first sub-step also swings back and forth: the estimate cuts it, the next step doubles it, and the estimate cuts it again. I want a step to go back to being taken whole when that is within bounds, and a doubled sub-step to hold steady instead of swinging.

Today choose_first_substep takes the tried sub-step from substep_tried and estimates the change over that sub-step, or reuses the overland scan's estimate. It then calls substep_first. That function divides s by the ratio when the ratio is past 1, with kMinSubstep as the floor. Otherwise it doubles s only while 2s stays within dt plus kDoublingSlack and hold is not set. With s = 6 and dt = 10 the doubling test fails, so s stays at 6 and the step never returns to dt. The second problem comes from a gap between two bounds. A doubling can reach the sub-step test's bound, which is half the depth, but the estimate's bound is a quarter of the depth. So a steady flow is cut back one step and doubled the next.

For the first problem, the estimate should look at the whole step whenever doubling would pass dt but the step would still take two sub-steps. I will compute the step's longest sub-step the same way substep_next spends the time: a remainder under half a sub-step is folded into the last one. For s = 7 in 10 s that fold already gives one 10 s sub-step, so the probe stays at s. If no cell fails at the probe and hold is not set, the step returns to dt. If cells do fail, I scale the ratio linearly from the probe down to s and to the longest sub-step, because the change grows with the sub-step.

I could simply loosen the doubling test, but that alone would make the swinging worse. Instead, a doubled sub-step "rests". While it rests, the estimate keeps it as long as the ratio at the longest sub-step stays within kRestRatio, which matches the test's own bound. Past that, it is cut to aim at kRestAim rather than at 1. Resting has to carry from one step to the next, so substep_first returns the sub-step together with its rests flag. substep_begin records that flag, and substep_shorten and substep_restart mark the step as shortened. At the end of the step, rs.ade_substep_rests is set only if the control still rests, nothing shortened it, and there was no last carry. A hold still blocks doubling. The very first ADE step never rests.

The scan in scan_surface_for_ade has to estimate at the same probe, and substep_estimate_holds has to compare against the probe, not s. Otherwise the scan's estimate would be thrown away or applied to the wrong length. The test table should pin down these cases: the 6-in-10 rows with ratios 0, 1.5 and 2, plus hold; the 7-in-10 row that needs no probe; the resting rows at 2 s in 10 s that are kept at 1.8 only when resting; and the kMinSubstep floor.